Scripts running in the standin scene layer can load resources, but they cannot do anything useful with a loaded PackedScene or Script. A scene cannot be packed, instantiated, checked for instantiability, or have its state inspected. A script's source code cannot be read or set, it cannot be reloaded, and a GDScript cannot be instantiated with `new()`. This blocks common workflows like spawning scenes from files and building scripts at runtime. These Godot methods need to be callable from scripts the same way the existing Resource methods already are.

Right now the IO/script registration hooks up FileAccess, DirAccess, the generic Resource methods (set_name, duplicate, emit_changed) and ProjectSettings through SCENE_BIND. PackedScene and Script are resources, but none of their own methods are registered, so calls like instantiate or get_source_code probably fail at dispatch. I'll add the PackedScene methods to bind_resources, since they belong with the resource API. Script methods go in a new bind_scripts function, called from the same registration block right after bind_resources. That needs the includes for gd_script, node, packed_scene and scene_state so the return and argument types resolve.

Default arguments need care. PackedScene::instantiate takes an edit-state enum, so I give it a default of int64_t(0), which is the plain generation mode. Script::reload takes keep_state, and its default is false. GDScript's new() can't go through SCENE_BIND because the C++ binding names it new_ to avoid the keyword. So I register it by hand with ClassRegistry::bind_method under the script-facing name "new", taking zero arguments and casting p_self to GDScript before calling new_(). I still need to confirm that the 0, 0 argument counts mean min/max arity the way I assume, and that a subclass binding on GDScript resolves for instances loaded as Script.

Tests should load a .tscn and check that can_instantiate is true, that instantiate returns a Node, and that get_state is non-null. They should also set_source_code on a GDScript, reload it, call new(), and assert that has_source_code and get_source_code round-trip the text.